The Part A writers duplicate the node-line and property-block formatting. OUTPUT and write_renumbered each carry their own copy, so any format fix has to be made twice and the two can silently drift apart. The output of both must stay byte-for-byte the same as it is now.

Today OUTPUT and write_renumbered each loop over the nodes and build the same record. The record is the last-line flag, the kode text padded to four columns (or "****" if it overflows), the node number, both coordinates and ndof. The only difference is that the renumbered writer prints newnod(n) instead of n. Both then write a property header, every non-zero props component per set (−0.0 included), and a closing "1". The headers are not identical: OUTPUT uses "  set cmpnt         value" and write_renumbered uses "  set cmpnt        value", with one space fewer. I keep each header exactly as it is by passing it in, rather than settling on one spelling.

I'll declare one function that returns the formatted node line, taking the node index and the number to print separately, plus one that writes the property block. Both get declared in the header so that write_renumbered can reach them. The property writer streams directly to unit, so it does not depend on the local put helper. A test should diff both outputs against the current files, covering a kode that overflows to "****", a set with a −0.0 component, and the last-node flag.